The three-button question opens at a default spot instead of over the window that asks it. Its wrapped text also loses the layout of messages that indent a name under a heading. It should open centred over the asking window, kept on screen, with the message lines kept as written.

Today AlertB3 sets the label width to the window width and assigns the caption directly. It never positions the window, so it opens wherever the form defaults, often far from the window that asked. The label wraps across the full width, so a message like "Change payee/payor name from:" with an indented name below reads poorly. A name containing "&" also gets turned into an access key. I'll give the window a ShowMessage method that measures the widest line and stores it in textBlockWidth_. Form_Resize then centres a left-aligned block. The window widens when the block needs it, but not past roughly 80 cells, so longer lines still wrap. A PlaceOver method centres the window over the opener and clamps it to the screen.

The opener is taken before the window loads and is used only if it is visible. A test should check both cases: a box centred over the asking window, and one pushed back inside the screen edge. It should also check the left alignment and the block width.